The C++ sources are formatted inconsistently. Some short `if` statements and one-line functions fit within the line limit but are still split across lines. Case labels, trailing comments and wrapped calls are laid out differently from file to file. We want one uniform style applied across the project, with no change in behaviour, so that future diffs only show real edits.

In this cell header, `NumberValue` spreads the `if (Type() == TExcelCellType::Integer) return IntegerValue();` guard over two lines. `SetFormat` spans three lines even though its single masking assignment fits on one. The neighbouring one-liners, such as `LogicalValue` and `SetNumber`, are already written compactly, so the file is not consistent with itself. This looks like the output of a formatter running with a narrower column limit. Another probable cause is a setting that refuses short ifs and short functions on a single line.

I plan to settle the formatter settings for the whole project, then reformat every file in one pass rather than fixing this header by hand. Edits in the other files line up with that: trailing comments are no longer aligned and sit two spaces after the code, case labels are no longer indented, and initializer lists are broken one member per line. None of this may change semantics. The masking in `SetFormat` with `kFormatMask`, and the memcpy in `NumberValue`, have to stay token-for-token identical. The existing tests should pass unchanged. A formatter check in CI could pin the style down so it does not drift again.